The posix network test file has a test that lists whatever interfaces the host machine happens to have. Its outcome therefore depends on the machine it runs on. The same adapter queries are now covered against purpose-made adapters in a private network namespace. This file should stick to the substitute-sysfs checks of state, speed and addresses, and its header should say so.

Right now the file's first test, after the listAll helper, is ListsThisMachinesInterfacesWithoutLoopback. It calls listAll(Xp::Network()) on the real host and checks four things for every adapter: a 6-byte MAC, an index that if_indextoname resolves, a name other than "lo", and a nameHash equal to AdapterNameHash(name). On a machine with no adapters the loop never runs, so the test checks nothing. Elsewhere it depends on host state we don't control. The NIC scan test builds nic0 and nic1 in a private namespace, and it is gaining a CheckAdapterQueries step. That step covers GetAdapterName, the buffer-too-small result with an empty name, an unknown MAC, a truncated GetAdapters list, and a down adapter giving no IPv4. That is the better home for platform adapter queries, because the adapters there are known.

So I drop the host-listing test and reword the header comment: this file reads state, speed and addresses from a substitute sysfs folder. The listAll helper and LinkStateTest stay. The if_indextoname use goes with the test, so the includes probably need a look.